The user-layer test helper logs each message a test window receives as a full MSG. Tests that compare what arrived then have to convert that log into (message, wParam, lParam) triples through their own local helper. The fixture also offers a way to swap in a different headless desktop partway through a test, and a few tests use it to loop over several screens or refusal modes. We want the log to hold only the triple that tests compare, and every test to run on a single fresh default desktop. Tests should compare received messages directly, and each test should check one situation.

Today the window procedure in the test helper pushes a whole MSG into Log, including the window handle and zeroed time and point fields, and Logged(first, last) returns std::vector<MSG>. The fields tests actually compare are message, wParam and lParam. The headless-actions tests define a Received helper that rebuilds each MSG as a std::tuple<UINT, WPARAM, LPARAM> so it can be compared with an expected vector. The queue test reads .wParam and .lParam straight from the MSG. The hwnd field in the log is always the one window and adds nothing.

I'll define Seen as that tuple in the UserTest namespace and store Seen in Log, using emplace_back(message, wParam, lParam). Logged then filters on std::get<0> with the same range rule as before: first itself, or anything above first up to last. Logged also returns Seen. That lets the actions test drop Received and its local Seen alias and compare thread.Logged(...) directly against expected vectors. I considered leaving MSG and adding a second accessor, but then there would be two views of one log and the local conversion would still be needed. The header now needs <tuple>. Any other caller of Logged that touches MSG members has to move to std::get, and that still needs a check across the tests.

Select existed only so that tests could put in a different HeadlessDesktop halfway through. It was used by the refusal loop and the screen-size loop in the windows test. Those tests are narrowing: screen metrics move to the window driver's modes, the refusal cases go the same way, and what stays checks only the no-display case and a maximised window on the default screen. So I'll fold Select into SetUp and update its comment. Any remaining caller of Select would fail to compile, so the build should show whether I missed one. The tests themselves should pin down that key and button logs still equal their expected triples.